The database test sources do not follow the project's formatting style. Many lines in the view tests run well past the column limit: long QTest data rows, booking setups and multi-line SQL query calls. Wrapping is done by hand and differs from one test to the next, and namespace-closing comments are spaced differently in sibling test files. Running the formatter would rewrite these files, so any real change to them gets buried in whitespace noise. I want the test sources to match what the formatter produces, with no change to what any test checks, so a formatting check passes on them.

The view tests build bookings, insert them and query views such as vw_issued_flat, vw_supplier, vw_customer, vw_customer_piutang and vw_bank_account, then compare columns. The logic is fine. The layout is not. Several lines are far too long: the data rows for the profit and keterangan cases, the `booking(...)` calls with inline passenger initialisers, and the `rows.rows(QStringLiteral(...), {...})` calls. The wrapping that does exist was done by hand, so each call breaks at a different place. The sibling test files have the same problem, for example `} // namespace` with a single space and hand-aligned QStringList tables.

I want this to be formatter output, not more hand-editing. If I re-wrap lines by eye, the next person who runs the formatter gets churn again. So I run the formatter over the database test files and accept what it produces. That means breaking long `<<` chains so the final keterangan string goes on its own continuation line. It means moving `rows.rows(` after the `=` when the call does not fit. It means wrapping a long QStringLiteral inside its own parentheses. It also means two spaces before `// namespace`. Short rows that already fit, such as "NTC equals NTA", "NTA 0", "loss" and "cents add up", stay on one line.

One result looks odd at first. The `expected` QVariantList in the issued-flat column test ends up with one element per line. That is what the formatter does when a braced list overflows and it stops packing arguments. I leave it that way and do not fight it by hand. The list is long enough that one entry per line is easy to read anyway. Lists that fit after a break, like the vw_customer and vw_bank_account comparisons, stay packed on two or three lines.

The risk is changing meaning while moving text around, so I check a few things. Adjacent string literals that are split across lines must join to the same SQL as before, including the spaces at the ends of pieces like "departure, " and "from vw_issued_flat ". Every QTest row must keep its columns in the same order and with the same types. The `0.1 + 0.2` expression in "cents add up" must stay as written. The `> 0` on the wrapped `insertPayment` check must stay attached to the same expression. No identifiers, values or query text should change.

The same formatting goes through the other database test files at the same time. In the bookkeeping tests, long header queries get re-wrapped, `rows.rows(...).first()` becomes a chained `.rows`/`.first()`, and the regular-expression QVERIFY2 gets split. In the schema tests, the alignment of the auto-increment table list changes, the counted-tables list becomes one entry per line, and the `addRow` chain gets reflowed. The reports tests' field lists get reformatted too. Doing them together keeps the whole test directory consistent. It also keeps the formatting-only work out of later functional changes.

No new test is needed, because nothing it checks changes. Every existing test should still pass with the same number of data rows. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable. If a formatting check runs in CI, it should now pass on these files.